Emptying an open temporary table through its only cursor takes the database lock and then asks the table to empty itself, which probably tries to take that lock a second time. The operation should complete under one lock, with no second acquisition and no risk of hanging.

EmptyOpenTemporaryTable first checks that the cursor is open, that it is the table's only cursor, and that no view restriction or index is applied. It then takes a TDatabaseLock on LDatabaseData, clears the BLOB streams and calls Table->EmptyTable(this). I expect EmptyTable locks the database itself, since it can be called on its own. If so, the same lock is taken twice along this path, which only works if the lock is reentrant. I need to check that. I will split EmptyTable so there is an EmptyTableLocked variant that assumes the caller already holds the lock. EmptyTable keeps its own locking for other callers and delegates to the new variant. I prefer this to dropping the cursor's lock. The BLOB stream clearing has to happen under the same lock as the emptying, so no other thread sees streams that point at the old BLOB file.

I will take the lock through Table->DatabaseData() instead of LDatabaseData. That ties the lock visibly to the object EmptyTableLocked works on. The table's database should be the cursor's, and a comment will record that assumption. I still need to confirm it holds for temporary tables. Other callers of EmptyTable need a look to be sure their behaviour does not change. A test should empty an open temporary table through its sole cursor and check three things: the call returns without blocking, the table is then empty, and the cursor ends at the first position.